Reloading the catalogue re-reads every shot and decodes all of its texts again, even when almost nothing changed. For a while the old and new lists are both alive, so every text is held twice and decoded for nothing. A reload should keep a single copy of the unchanged texts and do work only for what actually changed. The store also reads the tag list back from the database when the freshly loaded shots already contain those tags.

At present `allShots()` goes through the private `shots(sql, args)`. It builds each Shot from a row and gives every text column a fresh QString from UTF-8. A reload is therefore as costly as the first load, and the previous list still owns its own copies. I plan to add an `allShots(const QList<Shot> &previous)` overload and pass an optional `previous` pointer down into `shots`. The row reader then compares the text columns path, name, appName, captureType, ocr, note, bundleID and shownName against the shot with the same id in `previous`. When a column is equal, it takes a copy that shares the previous string's storage. I prefer this over hashing or digest caches because sharing storage needs no extra memory. The downstream caches can then hold the texts themselves and use `isSharedWith` as a quick check. The equality test compares UTF-8 directly against UTF-16. It first rejects a known string whose length exceeds the byte count, because UTF-16 never uses more code units than UTF-8 uses bytes. A NULL column still has to produce an empty string.

I will also add a static `tagsOf(shots)`. It must return the same order as `allTags()`, which sorts by code point. Sorting by UTF-16 would put supplementary characters before U+E000..U+FFFF, so the sort has to compare by UCS-4. Tests should check that a reload returns texts that are shared with the previous list when unchanged and fresh when edited. They should also check that a shot missing from `previous` still loads, and that `tagsOf` matches `allTags()`, including tags with supplementary characters.